When the relay holds only items that are waiting for their recipient's link, it still schedules a periodic cleanup wakeup that has nothing to do. Idle relays should not wake up for that. A test should confirm that no deadline is set in this state.

Today, Relay::addWaits always asks for a deadline whenever entries_ or receivers_ is non-empty. That deadline is lastCleanup_ plus kRelayCleanupIdleSeconds plus one, or the shorter spacing when the buffer is past kRelayThrottleMark. The cleanup only matters when something can actually change. That means there are receivers that can expire, entries that are not items, items that are fully sent (sent >= length), or a buffer over kRelayOverflowMark that needs emptying. An undelivered item parked for its recipient's link gives the cleanup nothing to do. So I'll guard the deadline behind that check instead of dropping it or stretching the interval, and leave the "ready to pass on" part of the wait alone.

In the existing test, where one item waits for dave's link, I'll split the 40-second step into 16 and 24. Between them I'll call addWaits on a fresh WaitSet and expect deadlineMs to be -1. Probably -1 is the "no deadline" value, but WaitSet's default needs checking. The rest of the test still has to show that the repeat isn't queued twice.